Every page step hard-codes its own title, caption, hint and help page in its constructor. Each step is also tied directly to the concrete wizard window. That makes a new page step a hand-written class each time. It also means a page step cannot be driven by its kind alone. What is wanted is for a page-showing step to be built from a step kind, take its texts from a shared description of that kind, and work against an abstract host instead of the wizard.

Right now TfrmStagePage has only a constructor that takes an owner. Subclasses like the preview step fill StageTitle, StageCaption, StageHint and HelpPage by hand. Their EnterStage and LeaveForward overrides take the wizard itself. The base stage is moving to a TStageHost and gains a kind-taking constructor that looks up a TStageInfo through FindStageInfo. I'll mirror that constructor on TfrmStagePage. It delegates to the plain owner constructor and then copies the four texts when the lookup succeeds. Unknown kinds keep the texts the owner constructor leaves.

On top of that I want one generic page step, TfrmStep_Page, that stores its Kind. On entry it calls the parent's EnterStage and then SetUpPage. It looks up the info and runs the info's Unit against StageData and StageReport. It records whether that succeeded and calls ShowPage. A missing info, a null Unit, or a false result all count as failure. In that case the host's Next is disabled. LeaveForward calls the parent and then sets CanLeave from the stored outcome, so a failed unit blocks going forward. I'm choosing this over a subclass per kind because the catalog already carries what differs between kinds. The concrete steps and the factory still need switching over to it. Tests should pin down that the catalog texts land on the step, that an unknown kind leaves them alone, and that a failing or absent unit disables Next and sets CanLeave to false.